Nothing checks what the failure gate writes to the log while it refuses authentications and then admits them again. The gate should log exactly one line when it closes and one when it admits again, and nothing for each refusal or later admission. A test should pin this so log noise cannot creep back in.

The FailureGateTest case RefusesAfterThreeFailuresUntilTheWindowHasPassed already drives the gate through its cycle. It checks connection counts, failures() and busy(), but not the log. A gate that writes a line on every refused call would flood the log during the wait, and a missing "admitted again" line would leave an operator unsure the gate had reopened. Nothing in that test would catch either.

I'll add to that same test rather than write a new one, since it already runs the whole sequence. I'll filter LogMessages() to the lines that begin with "authentication" so other log output doesn't matter. Then I'll match those lines with ElementsAre against the exact two strings, trailing newlines included. That fixes the count, the order and the wording, including the 150 s wait and the 3 calls. If the gate's actual messages differ from these, the gate's logging needs a look and probably an adjustment.